Choosing Copyright from the welcome menu sometimes opens the About box and then unloads it at once. As the menu closes, activation briefly passes back to the main window, and the main window takes that as the user returning to it. The box should stay open until the user has actually been in it and then comes back to the main menu.

Today FrmWelcome::changeEvent unloads the About box on every ActivationChange in which the menu is the active window. Triggering MenuCopyright shows the box. A popup menu that is closing can hand activation back to the main window before the box becomes active, and that brief activation counts as "the user came back", so the box is unloaded right away. I don't want to filter on timing or delay the unload. Instead I'll require that the box itself has been active since it was shown. frmAbout tracks this in its own changeEvent and exposes it through hasBeenActive(). The menu then unloads only when LoadedAboutBox() is non-null and has been active. That also guards against a null box.

The test has to wait for the box to appear after trigger, because loading may be deferred. It then makes the menu active before the box has ever been active and checks that the box is still loaded. After that it activates the box and then the menu, and checks that the box is unloaded.